Many test files define their own copy of a small helper that builds a QString from UTF-8 text, and several define their own DataSetPrompts recorder for server refusals. These copies drift apart. Tests should share one definition of each, so the files stay consistent and adding a test doesn't mean copying boilerplate again.

This filing window test defines its own `u(const char*)` that wraps `QString::fromUtf8`. It also installs `recorders::RefusalRecorder`, which confirms deletes through `AskDelete` and keeps each refusal message while answering Skip. The CCM editor and CCM window tests carry the same `u`. The memdataset and editors tests have the same helper under the name `str`. The filing server test has a different `RefusalRecorder` that cancels and fails on any delete question. The helper goes into a shared utf8 header, and I include it here.

For the prompts, the recorders header gains a `windowPrompts(refusals)` factory. It builds on a shared `keepingRefusals` that takes the reconcile action and an optional confirm callback. That way the window tests keep Skip plus `AskDelete`, and the server tests keep Cancel. Renaming `str` to `u` in the other files is needed so everything uses one name. The existing tests should still pass unchanged: refusals are recorded, and the rows stay pending where Skip is answered and are cancelled where Cancel is.